The C++ sources don't follow one brace and line-width style. Function bodies open their brace on a line of their own, while other blocks keep it on the same line. Some statements run past the column limit the rest of the code observes. This shows up across the app, the tool that creates the data files, and the common dialog wrapper. Mixed style makes diffs noisy and reviews slower. The whole codebase should read in a single consistent format: braces attached, long lines wrapped. Behaviour must not change at all.

In this file, the helpers in the anonymous namespace and every CommonDialog member open their body with the brace on its own line. That covers nextFileNames, nextPrintAnswers, last, NameFilters, ShowOpen, ShowPrinter, SetNextFileName, SetNextPrintAnswer and Last. Inside the bodies, though, the for and if blocks already keep the brace on the same line. The formatting clearly wants attached braces everywhere and is only inconsistent for function definitions. One line in NameFilters, the one building "%1 (%2)" with arg, is also longer than the limit the other wrapped lines follow. The files that change alongside have the same two problems: named, frmKeyUpdate, the frmMain builder helpers, the data tool's main, and the form registry functions.

I'm treating this as a pure reformat and doing it the way a formatter configuration would: attached braces for functions and a fixed column limit. That beats hand-editing one file, because the same rules then apply to the other changed files and the result stays stable on the next run. The exact limit is a guess here; it should be whatever the other wraps are already consistent with. I'm keeping the existing choices that already match. The `} // namespace` comments stay, the one-line `void frmKeyUpdate::Form_Load() {}` stays, and the two-line loops without braces in normalFont and NameFilters' pattern trimming stay. Where a constructor has an initializer list, as in frmKeyUpdate, it moves onto its own line beginning with the colon, with the brace attached there. In one file, the blank line between the frmMain.h include and the other project include disappears, which regroups those includes. That is harmless, but I should check that include order still compiles cleanly.

For the edge cases, the wrapped arg call in NameFilters has to keep both arguments in the same order. The split, trim and join logic must not be touched, because any change in the filter string would change what the file dialog offers. Wrapped lambdas and initializer lists, such as the header labels for ListView1, must keep identical contents.

Testing is mostly about showing that nothing changed. The existing tests for CommonDialog should pass untouched, and they probably queue answers through SetNextFileName and SetNextPrintAnswer and then read Last. A check that NameFilters turns a pipe-separated Filter into the "name (patterns)" ";;"-joined form is worth keeping in place. Running the formatter in check mode over the tree should report no further changes.